The season soundness check passes games that the season grid cannot show properly. It accepts a team playing itself, controller or weather codes the grid has no name for, and played games whose scores are out of range or whose winner and loser are not the game's two teams. Such a season should be judged unsound instead of being shown or counted.

Today `SeasonIsSound` only checks that each game's visitor and home are valid team indices and that its week lies within `info->weeks`. But the grid looks up a game's controllers and weather in tables, and it displays and counts the result of a played game. Any out-of-range code or impossible result that gets past this check reaches those lookups and totals. The loader now refuses such games through `GameIsPossible`, but that lives in an anonymous namespace in another file, so it cannot be called here. I will write the bounds inline: controllers from 0 up to but excluding 6, weather type 0 to 3, wind speed 0 to 25, and wind direction 0 to 8. I also need to check that these literals match the set-up and weather dialog constants.

For a game in `SEASON_GAME_PLAYED`, each of the five quarter scores on both sides must lie between 0 and 999. The result must be either a tie, with winner and loser both -1, or one of the game's two teams as winner and the other as loser. The result words of an unplayed game are never shown, so I leave them alone. A test should reject a self-game, controller 6, weather type 4, wind speed 26, direction 9, a score of 1000 or -1, and a winner who is a third team. It should accept a -1/-1 tie and an unplayed game with garbage in its score words.